The tag store and the map point store each carry their own copy of the process-wide singleton and test-reset plumbing: a private mutex, a raw pointer slot and a list of retired stores. The tag store also reads the tags folder while that mutex is held. I want the tag store to obtain its shared instance the same way as the other stores, with one common mechanism for test replacement. The load from disk should happen exactly once per store, at first use. That way a test that resets the store and then changes the documents folder gets a store that reads the new folder. Retired stores must stay alive.

Today `QuovaPointTagStore::shared()` locks a file-local `sharedMutex()`, checks `sharedSlot()`, and when the slot is empty creates a store and calls `loadFromLocalStore()` inside the lock. `resetSharedForTesting()` pushes the current pointer onto a leaked `retired` vector and nulls the slot, so the next `shared()` builds and loads a new one. The map point store has the same pattern. I am moving both onto the shared-instance helper in the platform dispatch layer, so the hand-rolled slot and mutex go away in this file too.

With the helper, `shared()` takes the instance from `SharedInstance<QuovaPointTagStore>::get()` and guards the load with a `std::call_once` on a new `loaded_` once-flag member. The once-flag keeps the load tied to the store object rather than to a global lock. A replaced store gets its own flag and loads on its own first use. Threads racing to the first call still wait for that one load. I could keep the mutex and just call the helper inside it, but that would leave two locks doing one job. The helper can't run the load itself either, because it needs private access to construct the store.

For tests, `resetSharedForTesting()` keeps a file-local optional holding the helper's `Replacement`. It resets the optional first, which probably drops the previous replacement, and then emplaces a replacement around a freshly `new`ed store. That store is never deleted, so anything still holding a reference to an older store never meets a destroyed object, which matches today's behaviour. The load is still not done at reset time. It happens at the first `shared()` call, so a test can point the documents folder somewhere else after resetting. I should check that `Replacement` really restores or overrides `get()` the way I assume, and that dropping one before emplacing the next is the correct order.

The header needs `<mutex>`, the `loaded_` flag and a friend declaration for the helper so it can reach the private default constructor. The record-file helpers move out of the `jsontext` namespace into `recordfile`, so `removeAbandonedSaves` and the include change here as well. A test should reset, swap the folder, and confirm that `shared()` returns a different store loaded from the new folder. It should also confirm that concurrent first calls load only once.